When the keyboard answers an add or delete of a profile only after the reply time-out, the request should not be sent a second time. A second send would make an extra profile or remove the wrong one. Four behaviours of the main window's profile list need to be settled and held by tests against the emulated keyboard:

- Late answers must not cause a resend.
- A change notice, or replies meant for another requester, that arrive while an import or the device page's first read holds the keyboard must not send anything meanwhile. A notice must bring exactly one read once the work ends.
- An import the keyboard stops answering must leave the model matching the keyboard.
- An active profile that lies beyond the listed rows must still select a row and must not ask for a switch.

The profile list tests already cover the keyboard's own change notice, replies of other requesters, a keyboard that stops answering, and unplugging during a transfer. They say nothing about a keyboard that answers late, or about events that arrive while longer work holds the keyboard. Other parts of the app are changing to handle these cases. The protocol's command table marks add (0x58) and delete (0x59) as never repeated. The main window tracks who holds the keyboard and keeps a change notice until the keyboard is free. The device page signals when its sync worker holds the keyboard. These tests are what pin the new behaviour down from the user's side.

Add and delete are the dangerous commands. Each one is acted on at once, so a second send after a time-out makes a second profile, or deletes the profile that moved into the deleted one's place. In lateAnswerActsOnce I set a short reply interval of 50 and delay the reply to the order with the high bit set by 400 ms. I then check four things: the request count stays at 1 after the late answer arrives, the profile count moves by exactly +1 or -1, the window agrees with the keyboard, and no toast appears. A failure toast would be wrong here, because the keyboard did act.

For eventWhileKeyboardIsBusy, the held command is SetWholeParam for an import and GetWholeParam for the first read. Its answer is delayed 1500 ms, well inside a 4000 ms reply interval, so nothing times out while the event fires. The first read comes from calling reconnect, which sets the stacked widget back to the device page. That is why I wait for two GetWholeParam requests in that case and one SetWholeParam for an import. After a notice, or after a burst of usb_receive_* signals from source 1, I wait 100 ms and require that no new request was sent. The window should then reach the key page and agree with the keyboard. I count GetWholeParam against the starting value: one more for the connection, one more for a notice, and none for the import itself. The import rows also need the "导入配置成功" toast.

I need a file to import, so I add an exportFile helper. It saves to the app's data directory, clicks export, and waits for idle and the "写入配置成功" toast. keyboardStopsDuringImport uses that file. It bumps deadDown in the model by 7 and drops every send of the 0xA0 key-layer write, up to MaxSends. After the "导入配置失败" toast, the model's deadDown must equal the keyboard's. This checks that the window reads the keyboard again and does not keep the edited value.

activeProfileBeyondList covers a profile whose name is cleared, which the list does not show. The keyboard names the last profile as active, either through a notice or on connecting. The list should end with the reduced row count and a selection inside it. After a short wait, no SwitchProfile request may have been sent. Otherwise the window would probably push the keyboard off the profile it reported.

The file needs the EmulatedIdentityCommands header for the whole-param orders, and its opening comment should name the new cases. Nothing in the existing tests has to move.